The table-driven operations test is hard to keep up. It does not pass the project's formatter: includes, aligned comments, short functions, nested conditionals and brace lists all differ from what the formatter produces. The same steps are also written out by hand in many rows. The host side puts a list into the result and records it as handed over. The call side declares an empty output list, makes the call and takes the result, naming the list type and its release routine each time. I want the file to be formatter-clean, with the one-line offset table kept readable, and these repeated steps said once. Test behaviour must not change.

Today each list-returning row spells out two stanzas. On the host side it builds a list with hostValues, hostIdValues or hostEntryValues, stores it in a local, and calls raw::putList with the count and with t.handed = items. On the call side it declares an empty FieldValueList, ServerInfoList, PropList or EntryFieldValuesList. It passes t.out(v) to the operation and hands both to g.take with the matching release routine. That pattern repeats in ZVIGetEntry, ZVIServiceEntry, ZVIGetServerInfo, ZVIGetServerProps and ZVIWfGetEntry, plus the call half of ZVIGetListEntryWithFields and the host half of the workflow list row. Each copy names the list type twice and the release routine once, so a mismatch would be easy to miss.

For the host half, a small function template taking the test, the result buffer, the offset and the list can do the putList and the t.handed assignment in one place. Each row then shrinks to a single line, and every row records what it handed over in the same way.

For the call half, I want the release routine to be the only thing a row names. The list type can be deduced from the routine's parameter. A declared-only overload that accepts void(*)(List*, uint8_t) and returns List lets decltype recover the type. The helper then takes the release routine as an auto template parameter and the call as a lambda receiving the output pointer. It declares the zeroed list, calls the lambda with t.out(v), and returns g.take<release>(v, rc). I prefer this to passing the list type explicitly, which would keep the redundancy, and to a macro, which would hide the call. It assumes every release routine, including the ReleaseValueItems instantiations, has exactly that signature, and I still need to check this. When want is false, t.out returns nullptr, so the lambda passes nullptr to the operation just as before, and take still receives the zero-initialized list.

Not every row fits. ZVIGetListEntryWithMultiSchemaFields starts its list as {4, nullptr} rather than empty and passes a second optional output through t.out. Forcing it through the helper would change what is tested, so that row only gets reformatted. Rows whose output is not a list, such as the BLOB locator, stay as they are.

The formatting part is mostly mechanical, running the formatter over the file. The formatter reorders the includes, realigns trailing comments in the variant enum and on the OperationsTest members, and splits one-line if/else bodies. It also lays out nested ternaries in SCOPED_TRACE and in the numMatches expectation, and rewraps brace initializers. The at namespace block of one-line offset namespaces would become unreadable if expanded, so I wrap it in clang-format off and on comments.

Nothing here should change what the tests check. EveryOperationFollowsItsFrameVariant, RequestsCarryTheArgumentsAndOutputsMove and OperatorNewAndTheHeapFailingEverywhere still drive every row through the same host hooks and calls. They should pass unchanged, and that is what to confirm. The allocation-failure test matters most, since the helper must not allocate or leave the local list unreleased. The output-moving test confirms that handed is still recorded by the host helper.